The print dialog does not remember its window placement between uses the way it should. Separately, the settings-file header used by the print dialog, the export dialogs and the tests has a print-only name, which is misleading for shared code. Both need fixing.

Today the TPrintDlg constructor sets the window title, object names and status tips for its controls, but it never names a placement section. Because of that, its size and position probably either go unsaved or get stored under no key of their own. The dialog base appears to offer SetPlacementSection as a helper for this. So I will call it with "PrintDlg" next to setWindowTitle. I could save and restore the geometry by hand in the show and close handlers, but that would duplicate what the base class presumably already does. It would also drift from how the other dialogs handle placement, which still needs a look.

The settings-file header is included by the export dialog code, the RTF clipboard code and the test support, not just by printing. Its print-only name misleads, so I am renaming it to an export-neutral name and updating every include, including ones in files I have not opened yet. A test should check two things. First, the dialog's placement round-trips through the "PrintDlg" section. Second, everything still builds with the new header name.